A label whose line is too wide for its frame now cuts a letter in half when its break mode is clip, and a word-wrapped label can leave a line that runs past its edge. On small screens this shows up in the exchange sheet's message, whose reason gets sliced mid-letter. Lines that do not fit should instead end with "…", keep their beginning, and stay within the label's width whatever the alignment, in clip as well as word-wrap mode. The view tests should state this rule in place of the old clipping behaviour.

Today, `Label::LineBreak::clip` leaves `displayedText()` equal to the full `text()` and relies on the frame to cut the drawing. The existing test pins exactly that: for left, center and right alignment, a clipped "SNARE CRACK" in a 40-wide frame must produce the same pixels as the whole line drawn from the left edge, and `displayedText()` must equal the name. The result is a glyph cut through at the frame edge, which reads badly. It matters more now that the exchange sheet's message is set to `wordWrap` with two lines and gets shrunk to fit a phone's screen.

I want clip, and wordWrap when a line still can't fit, to behave like tail truncation at the line level: take as much of the beginning as fits, then append U+2026. I won't keep clip as a pixel cut and just shorten the frame. The other test's requirement that each of `wrappedLines()` fits the width makes it clear that the text itself has to be shortened, not only masked by the frame. So I'll rewrite the assertions in the view tests rather than add new ones next to the old. In the short-label test, each of clip and wordWrap must yield text that ends with "…", starts with "A", and has a `QFontMetricsF::horizontalAdvance` no wider than `label.width()`.

For the alignment test, the old reference image is meaningless once the text is shortened, so I'll drop it. For each alignment, `displayedText()` must end with the ellipsis, and everything before the ellipsis must be a prefix of the name. Its advance must be at most the 40-unit frame. Then I draw the label into a picture 40 units wider than the frame and check where the ink falls. There must be ink, and the last ink column must be below `narrow * 2`. The factor of two probably reflects the density `picture` renders at, so that bound needs a look against the helper. This needs a `lastInkColumn` helper beside the existing `firstInkColumn`. Because the shortened text fits, center and right alignment now place it inside the frame instead of drawing it from the left edge and letting it run off the right.

Edge cases to keep in mind are text that already fits and the alignment of the shortened line. Text that fits must come through untouched. The following check, "OK" under `truncateTail`, still expects "OK" unchanged, and clip should treat fitting text the same way. The ellipsis's own width has to be counted in the fit, or the line would overshoot by one glyph. Alignment should be applied to the shortened line, not to the original.

Beyond the tests, the line-shortening logic in the Label implementation has to change for clip and wordWrap, so that `displayedText` and `wrappedLines` return fitted lines. The exchange sheet's message and its phone-screen test rely on that. I also need to check the other clip users in the UI that may have counted on the full text being reported.